The terrain texture-list reader, and the rest of the track loading code, call the renderer's texture loader directly. That ties track and terrain parsing to the render layer, so these readers cannot be built or tested without real GPU texture loading. All texture lookups made while reading a track should go through one track-level asset interface that tests and tools can replace. What the readers load, and when, must stay the same.

In this file the terrain tile code loads GPU textures in several places. load_tile_texture calls texture_load when the terrain method is not MethodSoftware; the software path reads an RGB image instead, and that stays as it is. add_roost loads a default texture from the fresh block's texture_name, then loads again when a Texture token appears. texturelist_read also loads the first roost block's texture for every tile. Each of these goes straight to the renderer. The same pattern appears in statues, decals, lighting, billboards, flaggers and track_load, and those are all being moved together.

I will route every one of these calls through the track asset layer's texture entry point. I keep each call at the same place and with the same argument, so loading order and which names get loaded do not change. That includes the default load in add_roost, which happens before its tokens are parsed. I won't build a separate hook just for terrain, because one shared indirection covers every reader the same way. This file may still include the render texture header, and that probably needs checking. A test should install fake asset ops, read a texture list under both methods, and check two things: software mode reads tile images but still loads the roost textures, and hardware mode asks for the "@"-prefixed tile names and the roost textures.